The platform layer lets the program show messages, status text, sounds and help without touching the display, so it can run headless and be scripted in tests. Three things that grids, charts and file handling need are still missing from it: the busy pointer during long work, the system clipboard for text and pictures, and open and save file dialogs. Without them that code cannot run headless or be tested. The save dialog's questions (replace an existing file, create a new one, refuse a read-only file) should behave the same in the program and in tests.

Today `Ports` holds five pointers: messages, status, pump, sound and help. `installPorts` fills any null one from the headless defaults, and free helpers such as `messageBox`, `pumpEvents` and `playSound` reach the installed port. The busy cursor, the clipboard and the file dialogs have no port. The code that needs them probably calls Qt directly, which ties it to a display and leaves it unscriptable. That still needs a look once the ports exist.

I will follow the existing pattern and add three abstract classes: `BusyPort`, `ClipboardPort` and `FileDialogPort`. Each gets a slot at the end of `Ports`, a headless default, and a fallback line in `installPorts`. The defaults are a no-op busy pointer, a clipboard held as a string in memory (setting an image clears the text), and file dialogs that always cancel. `defaults()` initialises `Ports` by aggregate, so the new members must be appended in the same order as the pointers. Busy calls nest, and an early return or exception must not leave the hourglass up. For that I add a non-copyable `BusyCursor` guard that calls begin in its constructor and end in its destructor. Callers should use it rather than the raw port.

For dialogs I describe a request as plain data: title, "Caption (*.ext)" filters, a 1-based `filterIndex`, a default suffix, an initial name, multi-select, and the three save prompts. One alternative is to let the Qt dialog ask about overwriting. I don't want that, because a scripted port would then skip those questions. Instead the port returns only the raw choice. `chooseSaveFile` asks the questions through the message port and reopens the dialog after a "No" or a refusal, carrying the chosen filter and path forward as the new `initialName`. The Qt implementation therefore sets `DontConfirmOverwrite`.

There are several edge cases. A chosen directory simply reopens the dialog. A scripted port that keeps returning a refused name would loop for ever, so I cap the attempts at 1000. A cancel or an empty path list comes back as cancelled, keeping the filter index. The read-only test cannot use a plain writability check, which always says yes for root. `isReadOnlyFile` looks at the owner-write permission bit and is true only for an existing file. "All Files (*.*)" has to match names without a dot, so the Qt side rewrites "(*.*)" to "(*)", and the selected filter is mapped back to a 1-based index.

The Qt ports need `QtBusy` (an override wait cursor), `QtClipboard` and `QtFileDialogs`. The test helpers need a counting busy port, a memory clipboard and a queue-driven file port, all added to `ScopedPorts`. Tests should pin down several things. The busy depth returns to zero after nested guards and after an exception. Saving over an existing file asks first, and on "No" the dialog reopens with the previous path. A read-only file is refused with a message and the dialog reopens. A new file with `createPrompt` asks before creating. Cancelling returns cancelled. The headless defaults cancel every dialog and keep clipboard text in memory.